When I quit from the main window while the preferences window is open with fields that don't agree, the quit still goes ahead. The main window saves, syncs the calendar and closes. Only then do the preferences refuse, and the program is left half-quit. A quit the preferences refuse should instead leave the main window open and untouched.

Today winMainRun::requestQuit returns nothing. When quitApplication isn't set, it queues a call on qApp that later calls QCoreApplication::quit, and by then CloseRequest::handle has already gone on as if the quit would happen. Nothing asks the other windows first. So if the preferences reject their fields, it's too late, because the main window has already committed to closing. I'll make requestQuit return bool. Before queueing, it will ask ApplicationQuit::instance() to closeOtherWindows. If that refuses, it returns false, and CloseRequest can cancel and keep the window open. I'm asking up front rather than reacting to a refused Qt quit afterwards, because only up front can the refusal avoid the sync. When quitApplication is set, the quit path behind it probably does its own checking (App::requestQuit asks the windows itself), so that branch returns true.

The Host interface needs the new signature, and endSession should now pass through the bool from CloseRequest::endSession, which is false while a quit's calendar sync is already running. A test should open the preferences with invalid fields, quit from the main window, and check that the main window stays open and that no calendar sync runs.